QML tests of the recording flow cannot set up a stopped take on disk. The test helper can check whether a file exists, but it cannot create one. Tests need to place an empty take file in the recordings folder, the way a stopped take leaves one. That lets behaviour which depends on an existing take be tested.

The helper object exposed to QML already provides advance, which moves the take clock, and fileExists, which returns true only for a non-empty path that QFile::exists confirms. It also has reset, which restores the scripted microphone. Nothing in it writes a file, so a QML test cannot reach a state where a take file sits on disk after a recording has stopped. I want an invokable that creates an empty file at a given path. It should return whether opening the file for writing succeeded, so the test can assert on the setup. It must not go through the real recording service, because I only need the file to exist, not audio content.

The recordings folder may not exist yet in a fresh test environment. So I call QDir().mkpath(recordingsFolder()) first, which needs the QDir include. This only creates the recordings folder and any missing parent folders. A path in any other folder that does not exist yet, such as a nested subfolder, would still fail to open, and the false return value shows that. Opening WriteOnly truncates any existing file. A test should create a file, then check it with fileExists.